The report that closes a run, written to the .stat, .red and statistik files and echoed to the console, reads everything from process-wide globals. That covers the circuit name, the fault-model flags, the line list, the collapsing class counts, pattern counts, backtrack counts and CPU timers. The report code also defines some of these globals itself. Since the rest of the program now keeps its state in one object per run, the report should take that run and read all its figures from it. No output text, figure or file should change.

Today the report code reaches straight into globals. print_result opens its files from schaltungsname_s. It branches on only_stuck_at_test_b, path_delay_test_b and stuck_open_test_b, and reads aequivalenzen_zahl_i, redundanz_klassen_zahl_i and aborted_klassen_zahl_i from collapsing. It reads no_testpattern_i, inits_i and tests_i from the pattern code, and backtrack_counter_i, no_redundant_path_i and no_aborted_path_i from the driver. It also defines three globals of its own, cpu_tpg_l, cpu_fs_l and cpu_sons_l, plus an anonymous-namespace robuste_fehlerueberdeckung_f. line_section walks a global lines_C. With the command line and settings moving into a run_C that owns the settings, circuit, collapsing, patterns, cpu timers and counters, every one of those globals goes away. This file cannot compile as it stands, and it must not keep defining timers that now belong to cpu_time_C.

My plan is to pass run_C& into print_result. At the top I bind local references: settings, collapsing, patterns and cpu. That keeps the body close to its current shape and makes each renamed access easy to read. signal_lists takes the run as const, and line_section gets the line list as an explicit first parameter. Handing the whole run down to line_section is an option, but the helper only needs lines, so the narrower parameter keeps it honest. The timer and coverage globals are deleted here, and the reads become cpu.cpu_tpg_l, run.no_redundant_path_i and run.robuste_fehlerueberdeckung_f.

print_result cannot take the run as const. It calls collapsing.gib_redundanz_aborted_klassen_anzahl(), resets the two class counters to zero after printing coverage, and under imp.hazard_test_ein_b writes the robust coverage into the run. Those side effects exist today on the globals, and I keep them as they are. A stuck-at run that prints twice would otherwise report stale class counts. The robust coverage figure also has to survive in the run the way the old namespace global did, so it lives on run_C and is not made a local.

There are some details to watch. schaltungsname_s is a std::string on the settings, not a char array, so the std::string(...) wrapper goes away and concatenation with ".stat" and ".red" works directly. cpu_prae_l keeps its static_cast, since its type in cpu_time_C may still differ. The number of lines and the no_signals_i count for the without-branches efficiency both come from run.circuit. The lambdas that capture `open` by reference still work, because `open` is a local copy of settings.stuck_open_test_b. The includes for cpu_time, statistic, driver, pattern, collapsing and circuit go; run.h now pulls in cpu_time, pattern, collapsing and circuit.

Other places need a look as well. The report header needs the new signature. Whoever calls print_result, probably the new driver or the main routine, must pass its run. Any other file that still writes to cpu_tpg_l, cpu_fs_l or cpu_sons_l as free globals must switch to the cpu member, as the driver already does with cpu.add_time.

For testing, the goal is output identical to before. That means running a small circuit under stuck-at, stuck-at without branches, stuck-open and path-delay. For each run I check that the .stat, .red and appended statistik lines hold the same counts, coverage percentages, equivalent-class numbers and section listings as before. In particular the robust fault coverage line for stuck-open should still show the value set under hazard testing, and the class counters should read zero after a stuck-at report.